When the page's display timer stops, a program built to exit when main returns (such as the unit tests under node) can end abruptly. This happens even though the worker is still running main. The display's periodic timer should have no effect on the program's lifetime: it should neither keep the program alive nor end it when the timer is cleared.

Today startTimer, running on the page's thread after the worker hands it over, registers onTimer with emscripten_set_interval and stores the returned long id. onTimer calls the Timer's tick and, once tick returns false, calls emscripten_clear_interval and deletes the Timer. Emscripten treats its own intervals as work that keeps the runtime alive. So clearing the last one on the page's thread lets a runtime that is meant to finish with main shut down immediately, even though main is still running on the worker.

Adjusting the runtime keepalive bookkeeping around the timer would still tie the display to the program's lifetime. I would rather go around Emscripten's interval helpers entirely. Two small EM_JS shims will call setInterval and clearInterval directly, and the shim will invoke onTimer through wasmTable.get with the context pointer. The id becomes an int, because a plain JS interval id fits in one. The eventloop.h include is then no longer needed. A test should run under node with a timer that stops after a few ticks, then check that main keeps going afterwards and that the program still exits when main ends.